Currency fields are stored as SQLite REAL so that SQL sums and comparisons work, but very large amounts do not survive that storage: the value read back can differ in its last decimal digits from the one written, and nothing reports it. Such amounts should be refused with 3349 "Numeric field overflow." instead of being silently altered, both when set through the object model and when written by SQL.

Today CoerceNumber lets a Currency through when the double's magnitude is below 9.2e14 and then takes ToCurrencyScaled. The SQL-side NumberField only checks the type's full range of ±922,337,203,685,477.5807. Both accept amounts that the REAL column cannot hold exactly at four decimals. I'd rather not store Currency as INTEGER ten-thousandths, because the storage notes rely on REAL for numeric SQL arithmetic and comparisons. So I cap the amount instead, at 2^51 ten-thousandths (225,179,981,368.5248) either way, which the new comment says every four-decimal amount up to comes back exactly from the nearest double. It goes in value.h as one constant that both paths and the storage comment point to.

The check is on the integer units after rounding, not on the raw double, so the bound itself is exact and inclusive. I still return NumericOverflow from NumberField for values beyond the type's full range. StoredAs's comment needs rewording to say it is the type's range that exceeds what the field keeps. Tests should pin both ±2^51 units round-tripping, one unit beyond raising 3349 on each path, and negatives.